In the fuzz harness, the kind-3 op reads a byte and calls link.serve() that many times, so up to 255 serves happen before each pool tick. That burns fuzzing time on a single op and lowers coverage. The per-op serve count should be bounded to a small value.

Right now, when kind is 3, the harness reads the next byte in full as the count of link.serve() calls and then calls pool.tick(2001). If there is no byte left, the count is 0. A single op can therefore run up to 255 serves. The work per input is lopsided, and the fuzzer spends its budget draining the socket again and again instead of trying new op sequences. I want the count cut down to 0 through 15 by taking the byte modulo 16. That still lets a handful of serves go between ticks, which is what the interleaving needs. The missing-byte case still gives 0.

I prefer modulo over clamping with min. Modulo spreads byte values evenly across the range, while a clamp would send most inputs to the maximum. The header comment that documents the input format also has to say "mod 16", so it matches the code. A regression check is that an input made only of kind-3 ops with 0xFF service bytes now does at most 15 serves per tick.